Several test fixtures each repeat the same setup for a web view in a child window and the same ordered teardown. Because of this, the log, settings and events tests can drift apart. We want one shared fixture with a web view open for the whole test, and the log fixture should use it while keeping its own cleanup of the log environment variable.

Right now LogTest derives from DoubleTest and builds its own TestWindows, controller and web view in SetUp. In TearDown it resets web_view_, then controller_, then windows_, clears WV2_DOUBLE_LOG, and calls DoubleTest::TearDown. WebViewTest and EventsTest carry the same code. EventsTest also depends on its handler members being declared before the references so the handlers outlive the web view. I'm moving this into a common base in the shared test header that owns the members and the setup. It exposes the reset sequence as close_web_view so that derived fixtures can close the view early and then do their own cleanup.

LogTest keeps its own TearDown override because it has to unset the environment variable. It calls close_web_view first, then clears the variable, then calls DoubleTest::TearDown directly. It can't call the base TearDown, because that would run the close a second time and also call DoubleTest::TearDown before the variable is cleared. Calling close_web_view twice would probably be harmless, since resetting empty pointers does nothing, but the order is what matters here. The existing log tests should still pass unchanged, and they show that the shared setup behaves the same.